The application's start-up function has grown too long to follow. In one stretch it sets the application's identity and quit behaviour, works out whether another Quippet is already running and hands this start's commands and URLs to it, and then fills in every desktop service the controller needs. That makes the actual start sequence hard to read and each of those steps hard to review on its own. The start-up should read as a short sequence of named steps. Behaviour must stay exactly the same: hand-off, relaunch takeover, log notes and the services given to the controller.

Right now `runApplication` does everything inline. After constructing `QApplication`, it sets the name, organisation, version, desktop file name and window icon, and turns off quit-on-last-window-closed. It then parses the arguments and waits for a replaced process. It builds the message list from `args.actions` plus the URLs and tries `sendToRunning` with 500 ms, but only when this start is not a relaunch, meaning `afterPid` is not greater than 0. Next it listens in TakeOver or Normal mode, and if listening fails it retries the send. After that it fills an `AppEnvironment` field by field: clock, secrets, the PulseAudio factory, the source monitor, URL opening, quit, the probes and settings openers, askToInstall, wayland, relaunch and askBeforeQuit. Finally it moves the environment into `AppController`. It's all correct. It's just long, and the order of events gets buried.

I'll pull out three pieces inside the anonymous namespace. The first, `describeApplication`, takes the static application metadata. It has no inputs and still has to run after `QApplication` exists, so the call stays in the same spot. The second, `claim`, owns the single-instance negotiation. Its result carries three outcomes: another instance took the start, we listen, or we run without listening. A plain bool can't express that, so I'll return `std::optional<bool>`. `nullopt` means the running Quippet took over and the caller returns 0. Otherwise the value says whether we listen. I considered a small enum, but that would add a type for a single caller, and the comment on the function spells out the meaning well enough. The one catch is at the later log check: it now has to dereference, `!*listening`. If I wrote `!listening` there, it would test the optional, which is always engaged at that point, and the note would silently disappear.

The third, `desktopEnvironment`, builds the `AppEnvironment`. I have to watch the lifetimes here. The lambdas capture `pulse` by reference, because the source monitor reads whatever pointer the audio system factory wrote. So the function has to take `PulseAudioSystem*&` that refers to the local in `runApplication`, not a copy. Otherwise `makeSourceMonitor` would dereference a dangling or null pointer. `clock` and `secrets` are stored as addresses, so they also come in by reference and stay as locals in `runApplication`, and they outlive the controller. I'll keep the comment about the meeting detector sharing the connection next to the `pulse` declaration.

I'm deliberately not folding the secret store or the controller pointer forwarding into these helpers. That closure depends on `controllerPtr`, which is set after construction, and moving it would bury the order that matters: the controller has to exist before the log lines are forwarded. Returning the environment by value and passing it straight to the `AppController` constructor keeps the move semantics the old `std::move(env)` had.

A few edge cases must still behave as before. A relaunch must never hand over to the process it replaces. A lost race between the failed send and the listen has to fall back to a second send. And a failure to listen is still logged with `instance.path()`. The first two are carried over unchanged inside `claim`, and the third stays in `runApplication`. `askToInstall` and `askBeforeQuit` are referenced from the new function, so they have to be declared earlier in the file than it. That needs a check, or else the helpers go after them.

For tests, `claim` can be exercised with a `SingleInstance` on a temporary socket name via `QUIPPET_INSTANCE`. With a listener already running, a normal start should get `nullopt`. A start with `afterPid` set should take over and get true. With no other instance, a start should get true. Since the behaviour is unchanged, the existing start-up tests should pass as they are.